The "DTAUS-Diskette einlesen" entry in the DTAUS menu does nothing today. Choosing it should open the dialog for importing a DTAUS file, so that users can read exchanged payment data into the program instead of entering it by hand. The dialog should behave like the program's other modal windows. It should also be reachable from tests, so the import can be checked without a person clicking through real dialogs.

In BuildMenu the menu entry "DTAUS-Diskette einlesen" is created with addCommand but has no handler, unlike "Hilfe aufrufen", which gets &TMainform::Hilfeaufrufen1Click. So the item shows up but triggers nothing. The import dialog class, TDTAUSImportF, has to be constructed with the data module and connected here. I plan to give TMainform a DTAUSDisketteeinlesen1Click slot that opens the dialog.

I will create the dialog once in the constructor's initializer list, next to m_about, m_batchNotice and m_survey, passing data and this as parent. An alternative is to build it on demand in the click handler, but keeping one owned instance matches how the other windows are held. It also lets me offer a DTAUSImportWindow() accessor so a test can reach the same object. I show it through ModalWindows::exec rather than calling exec on the dialog directly. That way a test handler installed with setHandler can fill and close it.

The import dialog will probably ask for a file. For that reason the shared modal-window helpers also gain a FileDialogs::getOpenFileName wrapper, plus setNextFileName so tests can supply a file name. Without a chooser set, it falls back to QFileDialog. The header needs a forward declaration, the member and the new slot, and this file needs the DTAUSImport.h include. A test should trigger the menu action, check that the modal handler receives the import dialog, and check that the accessor returns that same instance.